Several benchmark programs each define their own console reporter that collects per-benchmark times. The copies disagree: some keep wall time, some CPU time, some use the median aggregate under repetitions, and they skip errored runs differently. I want every benchmark to use one shared way of recording wall and CPU times per benchmark, so the summary tables stay consistent and are written only once.

In this file, `TimesReporter` derives from `benchmark::ConsoleReporter`. For iteration runs, and for any aggregate named "median", it stores `GetAdjustedRealTime` in `times` and `GetAdjustedCPUTime` in `cpu`, keyed by function name. `main` then prints a wall table and a CPU table from those maps. The PNG, colour-filter and stretch benchmarks each carry a similar class with small differences. One keeps only CPU time and leaves out errored iterations. One keys by the full run name and lets the median replace the per-iteration value in `Finalize`. One takes only iteration runs and splits names on '/'. I'm moving this into a shared header in `olmo::bench`. The reporter there keeps a `wall` map and a `cpu` map, plus a `cpuOf` lookup that returns 0 for a missing key. Each benchmark's own table becomes a plain function called after `RunSpecifiedBenchmarks`, instead of overriding `Finalize`, so the reporter carries no per-benchmark formatting.

Here that means renaming `reporter.times` to `reporter.wall` and using the shared type. The ratio lines still read through `operator[]`, so a missing name still gives 0, as it does now. The shared reporter has to settle the edge cases the copies handled differently: the median aggregate should win over single iterations when repetitions are on, errored runs should be skipped, and the key should be the function name. A test should pin down that, with repetitions, the stored value is the median and not the last iteration, and that an errored run leaves no entry.